The item window's commands all handle a refusal the same way, with the same few lines repeated in each one. A rule produces a message, and if the message is not empty it is shown and the command stops. New file (新規作成) and Save As (名前をつけて保存) also share the whole save-dialog sequence word for word. Today the copies agree, but a fix to one can easily miss the others. The refusal handling and the target-file question should each live in one place, and every command should behave exactly as it does now.

In this form, a rule that can refuse a command returns a message string, and an empty string means the command may go ahead. FileNewActExecute, FileSaveActExecute, PartsFormCallActExecute, ItemEditActExecute, ItemCopyAddActExecute and DeleteItems each store that string in a local called refused. Each one then tests it for emptiness, passes it through ToQ to Platform().Info, and returns. New and Save As go further and repeat the whole sequence before that. They open Platform().SaveFileName with DataFileDialog(title, true), return if the name is empty, convert it with ToStd, and then ask TargetFileMessage whether the file may be written over.

The problem is duplication, not a wrong result. There are six copies of the show-and-stop block and two copies of the save-dialog block. If the way refusals are shown ever changes, every copy has to be edited the same way.

I plan to add two helpers in the anonymous namespace. The first is Refused, which takes the message, returns false when it is empty, and otherwise shows it and returns true. The four selection-based commands then shrink to a single guarded return around SelectionMessage. The second is AskTargetFile, which takes the dialog title, runs the save dialog, and returns the chosen name. It returns an empty string both when the dialog is cancelled and when TargetFileMessage refuses the file, and in the second case Refused has already shown the message. The two file commands then just check the result for emptiness and return.

I considered having AskTargetFile return a flag and the name separately, or an optional. But both callers already treat an empty name as "stop", and a cancelled dialog also yields an empty name, so folding both cases into one empty string keeps the callers simple. The only thing lost is knowing whether the user cancelled or was refused, and neither caller needs that, since the message has already been shown. I am also leaving DeleteItems' separate check on UsedInStructure, which shows kMsgUsedInStructure, as it is. That check runs inside the per-row loop and is not a rule that returns a message, so it doesn't fit Refused's shape.

Order has to stay exactly as it is. FileSaveActExecute must still return on HasDataFile(false) before the dialog opens. TargetFileMessage must still run only on a non-empty name. Refused has to be declared before AskTargetFile, because AskTargetFile calls it. Both helpers sit in anonymous namespaces, so nothing outside this file sees them. Message text and its conversion through ToQ stay the same, and the chosen name still passes from AskTargetFile straight into NewDataFile and SaveDataFileAs.

For tests, I want to pin down observable behaviour with a fake Platform. A cancelled dialog should show nothing and create nothing. A name that TargetFileMessage refuses should show exactly that message and call neither NewDataFile nor SaveDataFileAs. An accepted name should reach them unchanged and set the caption. For each selection command, a selection count that SelectionMessage rejects should show one Info and do nothing else, and an allowed count should show nothing and proceed. The point of these tests is that the refactor changes no user-visible sequence.